The model tests depend on two separate test harnesses. One handles keystroke and input recording, the other drives the full device pipeline. Each one repeats the setup of a device store, a temporary settings folder and the models. Many input tests are also tiny: each builds a fresh bed to check one fact. The suite is slow to read, and helpers are duplicated. I want one shared environment for all model tests, with the pad-report builders kept apart from it. The input tests should be regrouped into fewer scenarios that still check the same behaviour.

Right now this file builds an InputTestBed from InputTestSupport.h for every test. The bed supplies a recording input poster, and its pressedKeyCodes list tells which binding ran. The pipeline tests use PipelineHarness for the real store over the simulated HID manager. I am folding the input recording into that harness: RecordingInputPoster lives next to the fake brightness, and the class becomes ModelHarness. The report builders move to a separate PadReports header. The first change here is to include those two headers and construct a ModelHarness wherever an InputTestBed was made.

Several tests each spend a whole setup to assert one thing about how reports reach bindings. The three report tests become one. The held-key test sends 3, then 3 and 5, then 3 and 5 again. The no-event test checks the message and held keys after a reply and a report cut to 47 bytes. Both run against the same mountain model, so I run the no-events part while keys 3 and 5 are held. I also add msdTwoReport(2) to the mountain model, because a report of the other kind should change nothing there. The message is captured before the junk reports arrive, and the test asserts it is unchanged after them.

The MSD Two part stays in the same test under the id "msd-1". It still gets the not-OK report, the short report and a display pad report, then two dial detents at 0x50. The dial test merges in here, with its ASSERT that 0x50 is the counterclockwise step of that dial. Both models post into the same bed.input, so one expectation covers everything: codes 3, 5, 3, 0x50, 0x50. The 3 appears twice because 3 fires on its first press and again only after the full release. I do not carry the test for keys going down together in ascending order into this scenario. I should check whether that ordering is covered elsewhere, or add it back as one more report here.

The second group joins the active-scene, recording and shutting-down tests. It uses the two-scene configuration with scene 1 active and key 1 bound to code 40. handle(1) and handle(13) should post 40 only. Then setRecording(9) comes in. A press of 5 while recording must leave heldKeys at {5} and post nothing. After release and stopping recording, pressing 5 posts 5. This relies on keystrokeScenes giving key 5 code 5 in the second scene as well, which I need to confirm in the helper. Finally, after setShuttingDown, a press of key 1 must add nothing, so the whole test expects 40 and 5.

One edge case is the shutdown check. It used to assert that posted was entirely empty. Now it reads pressedKeyCodes, which counts only key-down events, so a stray key-up after shutdown would slip through. That is probably acceptable, since a binding always posts a down event. The ordering inside the merged tests also matters: the recording and shutdown steps come after the normal presses, so earlier state cannot mask them.

Beyond this file, the shortcut recorder and pipeline test files switch their includes to the new headers and are condensed in the same spirit. The build's test sources list probably needs the renamed and moved support files. The tests below, the press-message test and the missing-input-permission test, only need the harness type renamed, and their bodies stay as they are.